Checking whether a path may be written costs more system calls than it should. Looking for a refused link on the way to a path stats every folder in turn, even when no link is there at all. Judging a target that has already been stat'ed runs the shared-folder rule and stat again. Both are on a hot path. I want the same answers with much less work, including on kernels that offer no shortcut.

Today RefusedFolderLink walks the path slash by slash, and for each leading folder it calls stat and asks whether that folder is a link MayUseInSharedFolder would refuse. In the usual case there is no link anywhere, so all those calls find nothing. I plan a cheap check first. I ask the kernel once, through openat2 with RESOLVE_NO_SYMLINKS, to open parentOf(path) as an O_PATH directory. If that works, no folder on the way is a link, and the answer is empty. Any failure returns false and falls back to the existing loop, so answers do not change. That covers a kernel without openat2, a missing folder, a link met on the way, or a parent that is not a directory. Using the parent and not path itself matters, because the loop never looks at the last part. I close the fd right away. The new header has to be included.

The second cost is in Judge. It already holds st for the target, yet it calls WriteRefusal, which runs MayUseInSharedFolder on FollowLinks(path) and stats again. I split out WriteRefusalOf(path, st) for the read-only and faccessat part. WriteRefusal becomes that check plus its own stat. Judge calls the new piece directly. It then skips the shared-folder rule, so I still need to confirm that Judge's callers ask that rule first, as the new comment assumes. Tests should pin three things. A link in the middle of a path is still reported. A link-free path gives an empty result. Judge still returns EACCES for a file without S_IWUSR.